Every caller of the model's list queries (rows, count, visibleThings) has to pass `model->allThings()` as the thing set, even though that argument is always the model's own full set. This makes every call site noisy. It also invites passing the wrong collection. The queries should take only the source, plus the include-lingering flag where it applies.

Right now `rows(source, things, includeLingering)`, `count(source, things)` and `visibleThings(source, things)` all take a collection of things. Every test I can find passes `model->allThings()` to them: the two-process planner test, the sync tests, the ordering, rows, clock, handoff and list-widget tests. The parameter carries no information at these call sites, so the model should supply its own set internally. I want to check whether any production caller passes a filtered subset. If one does, I need to keep an overload or move that filtering into the source logic instead of dropping the parameter outright.

The behaviour itself should not change. Rows for a source still merge family rows into Today. The lingering flag still decides whether ticked rows stay. Counts still ignore the search text and lingering rows. So the existing assertions should carry over unchanged: for example, only rows planned for today show up, and a ticked family row lingers. I am only shortening the calls. Once the signatures change, every call site has to follow, and the compiler will find any I miss.